The host's handling of the game's render targets and its coin-in request needs to be pinned down. Today only the case of no device at all is checked. When the GPU makes the landscape target but refuses the portrait one, the failure must be logged once, under the game's own file name and the portrait target's line, and the landscape target must be freed when the game is released. Coin-in must also behave like the game: only one request goes out while an answer is pending, unless the caller forces it. A send that is refused must report failure.

The one existing host test covers a missing device. It starts no device, calls `Initialize`, and expects a single "create fail." entry, with stderr showing `source_jix\CJix(33) : `. That only exercises the first target. The portrait target is never reached, so nothing checks that its failure is logged under its own line, or that the landscape target already made is kept and then released. The coin-in request has no test at all. Nothing shows that a second request is held back while the first is pending, or that a refused send comes back as false.

For the portrait case I need a real device whose GPU says yes once and then no. A missing device fails too early to be useful. I plan to use `FakeCoreSink` attached through `SetSink`, with `targetsLeft = 1`. I initiate it windowed at 320 by 180 with sound off and record `liveTargets` first. The expectations are these. Exactly one "-[CJix::CreateTarget] : m_pTarget create fail.\r\n". Stderr carries `source_jix\CJix(57) : ` and not `CJix(33)`. Only one "fail." in total, because the first failure ends the routine. Inside the scope `liveTargets` is one above the starting count, and once the `CJix` goes out of scope it is back to the start. After `device->Release()` and `ResetMessageQueue`, `g_pGfxDevice` should be null, so nothing leaks into later tests.

If the host currently logs every target failure under one shared line, or frees the landscape target as soon as the portrait one fails, this test will expose it. The code that creates the portrait target probably needs its own log call placed at its own line. That still needs a look when I run it. It may also need to leave the landscape target and sprite to the destructor, not tear them down in the failure path.

For coin-in I start a 640 by 480 device through `test_support::StartGfxDevice`. A `CXFileLoad` in register-only mode is set as `g_pFileLoad` just for `Initialize`, so the game comes up without reading asset files. I clear the global straight afterwards, before asserting, so a failed assert does not leave it dangling. A `RecordingSender` set with `SetSender` counts the `JixRequest::CoinIn` messages. The sequence I want is as follows. The first unforced request succeeds and the game is no longer idle. A second unforced request returns false and sends nothing, so the count stays at 1. A forced request goes out anyway and the count becomes 2. The last message carries machine number 7, taken from the constructor. Then, with `accept` set to false, a forced request returns false even though the sender recorded it, giving a count of 3.

That last case is an edge I want named. The return value must reflect what the sender answered, not merely that a send was attempted. I am deliberately not asserting what the pending state is after a refused send. That behaviour is not decided here, and I won't fix it in a test by accident. On the host side, the request probably needs a pending flag that is set on a successful send and checked unless forced, and it must return the sender's result.

Other support has to exist or be reachable: the fake core sink, the gfx device helpers, the test-support start and stop functions, and `RecordingSender` with its `accept`, `sent` and `Count` members. Those probably live in the shared test support headers. I will check that they match how they are used here.